Error messages for failed file operations are worded in several ways across the program. The OAuth token store, the file lock and the loopback listener each build the reason from a raw system error code on their own. These messages should read one consistent way, so that users see the same kind of explanation wherever a file or socket operation fails.

Today the token store's ReadRefreshToken and StoreRefreshToken turn an error code into text with std::system_category().message(Err). The lock code in TFileLock and the OAuth listener in ListenOnLoopback do the same with errno. The ENOENT case in ReadRefreshToken is not an error: it returns an empty string, and that stays as it is. Each caller formatting the reason itself means a change in wording has to be made in many places. The platform file I/O header already exists, and a shared reason formatter belongs there, so every message can go through platform::ReasonText.

In this file I include platform/FileIo.h and swap both message sites. The "Cannot read/write the token file <path>: " prefix stays unchanged. Other files need the same swap: the lock constructor's two throws, and the listener's failure message. I should check whether any remaining std::system_category() users exist and whether <system_error> is still needed here. A test should pin down that an unwritable token path produces a message with the path followed by ReasonText's wording for that errno.